During shutdown, the final expiry pass can run for a long time on a large database. The stop-sequence watchdog cannot tell this slow work from a hang, so it may kill a daemon that is still working. Each finished batch should count as progress. Only a batch that stays stuck for the whole watchdog bound should end the process.

Right now run_expiry loops over run_batch with an empty body for as long as it returns batch_full. It keeps a resume_point across batches and adds up count. The stop sequence that calls this pass is bounded by the watchdog. A long but healthy expiry of many full batches gives the watchdog no sign of life, so it looks the same as a real hang. I could raise the bound or turn off the watchdog during expiry. Either one would also hide a true stall, for example a batch blocked on a page latch held by a killed daemon. So I call watchdog_progress after each batch that returns batch_full. That keeps the bound per batch instead of for the whole pass, and a single stuck batch still times out.

The final batch, the one that does not return batch_full, gets no progress call. It is covered by the time since the last reported progress, which is fine. I need to include common/watchdog.h. I should probably check that watchdog_progress does nothing harmless when expiry runs outside the stop sequence, since run_expiry likely has other callers. A test should show that an expiry spanning many batches, longer in total than the bound, finishes. It should also show that one batch stalled past the bound still ends the process.